For a tilted view, the coded source columns are built on the calling thread alone before the row bands go out to the pool. That coding costs about as much as a band of rows, so on several threads it leaves the other workers idle at the start of every rebuild. The coding should be shared across the pool's threads, and the result must match the one-thread coding for every code and its mirror. That holds for any number of threads and any split of the work, including more threads than pieces.

At present `codeColumns` does everything in one pass. It sizes `columnSteps_` from the shift for the column step, then walks every block. Blocks where the two runs of codes meet, or where the wrap changes, are solved code by code into the member buffers `blockColumns_` and `blockMirrored_`. All other blocks are found by halving. The warper reaches this through `codeColumnsFor` on its own thread, before `runBands`. That serial piece is what I want off the calling thread.

I will split the work in two. `startColumnCodes(forwardRays)` keeps the threshold, returning 0 when there are fewer than entryCount / 2 rays. Otherwise it resets `columnSteps_`, marks the columns coded and returns the block count. `codeColumnBlocks(first, last)` then codes one range of blocks. Each block writes only its own records. The shared member buffers become locals in the range call, so ranges on different threads never share those buffers.

In the warper I could code the blocks in a separate pool run before the rows. That wakes the threads twice, though. Instead, the coding ranges become the first bands of the same run, two per thread and capped at the block count. Row bands spin on an atomic counter, with a release on the decrement and an acquire on the load. Bands are taken in order, so any coding band still unfinished is already running on another thread, and the wait is short. When there is a single band, or nothing to code, all blocks are coded serially first, as before. The non-SSE2 build needs a matching path; that part of the file still needs a look.

The solver test should compare every code and its mirror against a serial `codeColumnsFor`. It should cover widths of 2000, 8000 and 40000 and two pans, with pools of 1, 2, 3 and 8 threads. The blocks go out in one range, three ranges, or one range per block, and the test asserts there are more than 8 blocks. Calling `startColumnCodes` again before each split also checks that a reset gives a clean coding. The banded warp test should compare the coded columns of a one-thread view against a view using more threads than it has bands.